The ZPN forward projection is slower than it needs to be when run over many points. Every call pays for the clamp to the fold and for the "surely negative" test, although that test only matters for the rare points whose polynomial radius comes out below zero. We want the common case, a zenith distance within the fold and a non-negative radius, to be a short straight path, with the rounding and slope work done only when it is needed. Results and status codes for finite inputs must stay exactly the same. The inverse should get the same tidy-up where it uses the fold.

At present `zpn_forward` turns theta into a zenith distance `w` and refuses it with `ZpnFold` if it lies beyond `fold + kZpnFoldSlack`. It then clamps with `std::fmin(w, fold)`, evaluates the polynomial, and always calls `zpn_surely_negative`. That helper returns false at once when the radius is not negative, but otherwise it calls `zpn_rounding` and `zpn_slope`. The call, and possibly its inlined body, sits on every point's path, and `fmin` has to handle NaN, so it costs more than a plain compare. The inverse also uses `fmin` twice and reads `p.v[kZpnZetaFold]` twice.

In the forward I mean to branch once on `zeta > fold`. Inside that branch I check the slack and snap to the fold, so the usual in-range case does a single compare. Next I test `r < 0.0` directly and mark it `[[unlikely]]`. Only inside that branch do I call `zpn_surely_negative`, and a radius that is negative but forgiven maps to the origin, as it does now. The non-negative path goes straight to `polar_to_plane(kR2D * r, ...)`. I also mark `zpn_surely_negative` `[[gnu::noinline]]` so its rounding and slope code stays out of the hot function. Keeping the helper's own `!(r < 0.0)` guard costs nothing and leaves it correct on its own. I could instead split the helper or inline the threshold, but that would spread the "beyond rounding" rule across two places, and I want it kept in one.

For finite values the results stay identical. A zenith distance inside the slack band is still snapped to the fold, and one past the band still returns `ZpnFold`. A negative radius within the forgiven rounding still projects to the origin, and one beyond it still returns `ZpnNegative`. NaN is the one difference. Before, a NaN theta failed the slack test and `fmin` then turned it into the fold, so it projected as the fold point. Now it fails `zeta > fold`, flows into `zpn_value` and gives a NaN output with `Ok`. I think passing NaN through is more honest than inventing a point, but I should check that no caller relies on the old behaviour. A NaN fold behaves as before, because the compare is false and zeta is left alone, which matches `fmin(w, NaN) == w`.

In the inverse I hoist `fold` once and replace both `fmin` calls with ternaries. With a NaN fold, `fold < pi` is false, so `hi` becomes pi, just as `fmin` gave. With a NaN `zeta` the final clamp also yields pi, as before. The `ZpnBeyondFold` test reads the hoisted value, so that path is unchanged.

Tests should pin each branch of the forward: inside the fold, inside the slack band (where the output must equal the fold's), past the slack (`ZpnFold`), a slightly negative radius (the origin), and a clearly negative one (`ZpnNegative`). A forward and inverse round trip near the fold and near pi would cover the inverse's clamps. A test should also record the chosen NaN-theta behaviour, so that it is deliberate rather than accidental.